The route point search dialogs take their error-reporting services as an optional pointer. Without it, failures fall back to the platform's error box. Every dialog that edits the route should report failures through the same services. The dialogs should no longer depend on the main window type, so they stay consistent and easier to reuse.

Right now TfBuscaVFR takes `(Estado&, QWidget* padre, Servicios* servicios = nullptr)` and keeps a `Servicios*`. When Edit1Exit runs a search, it wraps it in ProtegidoDialogo from route/ProtegidoDialogoQt.h, which copes with a null pointer by falling back to the platform error box. TfBuscaIFR has the same pattern. TfNuevoCOR and TfBuscaATS take no services at all. So failures show up in two different ways, and the caller can forget to pass services.

I'll make `Servicios&` a required parameter placed before the parent widget, and store it as a reference. Then the general Protegido from qt/Protegido.h can replace the dialog-specific helper, and the null fallback goes away. Doing it the other way, by keeping the pointer and defaulting it, would keep the two error paths alive.

The ControlesRuta call sites have to pass `servicios_` and `ventana_.Widget()` in the new order. I should also check whether ProtegidoDialogoQt.h has any other users before deciding whether it can go. A test should check that an exception thrown while searching is reported through the given Servicios and leaves the list empty.